A DEFS or INCB line whose count, offset or length cannot be worked out in the first pass is given zero bytes there. The final pass then still emits bytes for it, so everything after it lands at addresses that differ from the labels. Such lines should place nothing and get a clear error.

Today `sized_bytes` returns 0 whenever the DEFS count is negative or unknown, or when the INCB range is bad. That happens with a forward reference or an erroneous value, and labels after the line are laid out on that zero. `line_encoder::fill` and `binary` work the values out again later. By then a forward reference resolves, so they place real bytes and the output drifts from the addresses pass 1 chose. Reporting the problem without keeping the record consistent is not enough. The final pass has to know that pass 1 gave up on the line. I mark the record: `record_writer` remembers where the fill or binary flag byte sits and sets a high bit there. The reader turns that bit into `record_item::unsized`, and the fill reader has to mask its flag byte to keep `has_second` right.

In `fill` I compare the error count before and after `sizing_value`. If the values already raised an error, that error explains the line, and I add `value_not_known_in_first_pass` only when nothing else was reported. Either way nothing is placed. In `binary` the range errors still come first, and an unsized line otherwise reports the new error. Tests should check both cases: a forward-referenced DEFS count gives the error and no bytes, and a bad count gives its own error only.